The emulation layer builds its code-page tables from the host's own multibyte conversion. Today that conversion cannot be reached through the installed platform services, so tests cannot swap it out. It should sit behind the services on Windows and Linux, like the clock and file system.

Today the Services struct holds the window, clock, threads, pages, files, libraries and message box. Each gets a pointer field and a matching accessor such as Files() or MessageBox(). There is no slot for code-page conversion, so whatever builds the OEM and ANSI tables probably calls the system directly. A headless test then cannot supply its own. I'll add a CodePageService pointer field after messageBox and an inline CodePages() accessor that dereferences it, in the same style as the others. Keeping one struct of service pointers means a test can mix native and headless pieces without a separate install path.

Both NativeServices functions need a static instance: Win32CodePages on Windows and IconvCodePages on Linux. Each builds Services with aggregate initialization by position, so the new field must come last to match the added argument. The field defaults to nullptr. Any test that installs its own Services and then calls CodePages() has to fill it in, or the call will dereference null. A test should install a fake and check that CodePages() returns it.